The extra menus this class adds to the main window keep the texts they were built with. When the user switches the interface language at runtime, the rest of the window is retranslated but these menu entries stay in the old language. They should follow the language change immediately, without a restart.

Right now the class builds its menus, for example through AddLegacyMenu, and probably sets each action's text once via tr() while building. Nothing reacts afterwards, so a LanguageChange event updates the main window's own widgets while our actions keep their first strings. Since this is a QObject and not a widget, it has no changeEvent to override. So I install it as an event filter on the main window and catch QEvent::LanguageChange in eventFilter, returning false so the window still gets the event.

To retranslate, I keep a list texts_ pairing each QAction* with its untranslated source string. Retranslate walks the list and sets each action's text again from the translation. Every menu builder has to register its actions there instead of setting the text directly, and the builders can call Retranslate once at the end. That means the header needs QAction, vector and utility. I still need to check whether any action gets deleted before this object goes away. A test should install a translator, send LanguageChange, and check that the action texts change.